At special stations between the tenth points (critical sections, transfer points), the moving-truck envelope misses the true peaks. The axle meant to stand on the station is placed a small offset beside it. So the largest moment at 35 ft in the two-span check comes out 200.6225 kip-ft instead of 200.6266, and the least shear at 95 ft comes out -9.7315 instead of -9.7316. These stations exist to catch exact maxima, so each axle should stand exactly on the station. Both shears should be taken there: just right of the axle, and just left of it.

In `PlaceTrain`, the station pass sits inside the loop over offsets. For each offset, each axle `f` is put at `stations.x[k] + offset` and the rest of the train follows at its gaps. `KeepAtStation` then records one moment and shear. The result is that the axle "on" a station never actually stands on it; it stands the offset away. The tenth-point nodes need offsets so that the shear jump at a node is seen from each side. A station point, though, evaluates its own result directly through `AddPointLoadAtStation`, so it does not need that trick.

The cost is small but real. With the offset, the moment at 35 ft comes from an axle at 35.001 ft, which gives 200.6225 and not the 200.6266 of the axle on the point. The least shear at 95 ft comes from 94.999 ft, which gives -9.7315 and not -9.7316. A special station is supposed to give the exact value at its location, so the offset defeats its purpose.

My plan is to move the station pass out of the offset loop and run it once per spacing, before the gaps grow. Each axle in turn goes exactly at `stations.x[k]`. I could place the train twice, at plus and minus a small offset, but that brings back the error I am removing. Instead, I will rely on the convention that an axle standing on the point counts into the shear just right of it. The shear just left is then the same V minus `train.weight[f]`. I keep both values with two `KeepAtStation` calls. The moment is the same for both. That gives both sides exactly for the cost of one placement, and it also stops the station work from repeating for every offset.

There are some edge cases to check. A zero-weight axle is skipped when loads are summed, and subtracting its zero weight changes nothing. The axle on the station is always on the bridge, because the station is, so subtracting its weight is consistent. Axles that fall off the bridge are still dropped. I also need to confirm that `PositionBefore` and the station's stored shear use the same convention (an axle on the point lies to the left, so it is in the right-side shear). If they differ, the sign of the left-side correction is wrong. The doc comment needs rewording too: offsets no longer apply to station points, and a train enveloped for the least moment alone still leaves them out.

The simple-span lane-load helper should match the same idea. Today it splits a segment at a station inside the segment loop and adds the on-station concentrated loads for every station. I will let the loop count the straddled segment as lying left of the station. Then, only for the special stations (`i >= kHundredthStations`), I will find that segment, subtract its full contribution, add back the left and right pieces, and put the concentrated moment and shear loads on the station itself. Hundredth stations probably already get their concentrated loads from the loop, since they coincide with segment ends, but that needs a check.

In the test, I will replace the offset-based reference with `TwoSpanMomentInSpan1(100, 10, 35, 35)` = 200.6266 and expect the same at the 35-ft station. The least shear at 95 ft should be -9.7316. I will keep the tenth-point line values (197.9585, -9.7137), the 588.0 lane moment, and the largest shear at 35 ft still equal to the line. That way the test confirms the station values beat the interpolation without disturbing the tenth points. The comments should also be updated to show the exact M_B and R_A arithmetic.